Word-form search is slow and inconsistent. Every search loads the word-forms library and dictionary, then closes them. Marking the page found loads them again, reopens the member's index and stems the query a second time.

Word forms are also used when no member of the set has an index. The dialog greys the option in that case, but a setting left on still makes the run look up forms. The rows those forms find come first and show no mark on their pages.

Wanted: with no index, the word is found as written. The library and dictionary load once and stay loaded. Marks use the stems the search already made.

Today `SearchRun::Run` sets `wantStems` for every member whenever `settings.wordForms` is on, whether or not that member is indexed. It loads the lemmatizer and, at the end, calls `CloseDictionary` and `Unload`. `MarkHitsOnPage` then starts over. It calls `lemmatizer.Load()` and opens the page's member index only to read its stem language. It opens the dictionary, rebuilds the query's stem terms, and closes and unloads everything again. Its folding comes from `settings_`, and it relies on `forcedSequential_` copied from the run. So one search with its marks costs two library loads, two dictionary opens and two stemmings of the query. The marking also judges stems by a different rule than the run did, so pages the run found by a form can come up unmarked.

The language for stemming comes only from an index. A set with no index has nothing to stem for, and the dialog already disables word forms there. The run should agree with the dialog. `wantStems` should count only indexed members, and `wordForms_` should be that value and'ed with a successful load. A member without an index, read page by page, may still use the stems when another member supplies a language. The existing word-forms test must change accordingly. Its case of "every page read after the index is removed" now expects only the literal hit `{0, 4}`, and the mixed case is covered by the first assertion.

I could leave the marking to work out its own stems, but it would keep disagreeing with the run. Instead the run records what the marking needs in a small value, `marking_`. It holds the case sensitivity of that run and a per-member stem language. Indexed members record theirs in `searchIndexed`. The page-reading path probably has to record its language too, which I need to check. It also holds the language the query's stems were last built for. `RunAndShow` keeps this value in place of `forcedSequential_`. `MarkHitsOnPage` then opens the dictionary for the page's language and rebuilds stems only when that language differs from `stemsBuiltFor`. Folding is set from the run's snapshot, because other searches in the reader (page names, page text) change it in between.

The library and dictionary then stay loaded across searches. `stemsFor` no longer compares languages itself. It calls `OpenDictionary` and relies on it doing nothing when the same language is already open, which I need to confirm in the Lemmatizer. It skips `BuildStemTerms` when the stems already match. A set mixing two languages still works: the marking rebuilds for the other language and updates `stemsBuiltFor`, or resets it to 0 on failure. Each run starts from an empty `marking_`, so nothing stale carries into the next search.

The tests drive the real dialog through Ctrl+F with a helper that types the query, ticks or clears control 402 when enabled, and presses Enter. The first new test uses a set with no index and `wordForms` already at 1. It checks that the box is disabled and unchecked, and that only "Úvod" (hit `{0, 0}`) is found for "řece". The page shown must have the word marked, and `lemmatizer.IsLoaded()` must stay false.

The second test uses the fake library in a fake program folder and searches "hradem" twice. Each search should give hits on "Brno" through the stem "hrad" and on "Toky" through the index, with "Brno" shown and marked. Across both searches the call log should have one "init;" and one "open CZ cz.spl;", no "close;" or "done;", and exactly two "check hradem;", one per run and none for the marks.